Extracting an archive with many small deflate entries is slower than it needs to be. Decoding ahead currently covers only one later entry at a time. Each entry therefore costs its own hand-off to the background thread. The compressed bytes are also read separately from the entry's local header. Reading and decoding a run of consecutive later entries together should cut that per-entry overhead. The reader also needs a way to ask the decoder whether ahead-of-time decoding is still in progress, so it can coordinate with it. Extracted results must stay exactly the same.

Today `CZipDecoder::Prefetch` takes a single `CStreamKey`. `CDeflateDecoder` fills one spare `CWholeInflate` with that stream's compressed bytes and hands it to `m_worker`. When that entry's turn comes, `LoadWhole` asks `m_worker->Take(key, m_job)` for it. Every small entry therefore costs a full submit-and-take round trip, which is two thread wake-ups. Per entry, the decoder also seeks to the data position and reads the data on its own. For archives made of many tiny files, that overhead dominates.

I am changing the virtual to take a vector of `CPrefetchRequest`s, in archive order. Each request gives the local header offset, the likely span of header plus data, and both sizes, as the central directory describes them. The deflate decoder reads header and data for each request in one read into a slot of a `CInflateBatch`. `m_streamStart` marks where the stream begins after the header. The whole batch is submitted at once.

Taken-back results live in a new `m_ready` batch, with `m_readyNext` as a cursor. `LoadWhole` first searches `m_ready` from that cursor. Only if the key is not found does it `Take` from the worker and search again from zero. A hit is swapped into `m_job`, and the cursor moves past it. The non-prefetched path must reset `m_streamStart` to 0, because `m_job` may hold a swapped-in batch slot. `m_spare` becomes a batch as well. I am adding `IsPrefetching`, reporting `m_worker && m_worker->IsBusy()`, with the base returning false, so callers can avoid queueing a new batch while one is still in flight.

On edge cases: a request over `kWholeLimit` ends the batch. So does a header offset past the end of the storage or too close to it. The span is clamped between the local header size and the remaining length. The entry's own turn still checks its header and accepts the prefetched result only when the key matches. The storage position must be restored afterwards, including after an exception.

Tests should pin three things. A batch of small entries must extract byte-identically. A mismatched key must fall back to direct decoding. `IsPrefetching` must go false once the batch is taken.